The test that pane surfaces keep bitmaps only for a card's size carries more than it needs: it whitens an image nobody inspects, and it splits one check across two branches. Trim it so it reads plainly while checking exactly the same thing.

Right now panesKeepBitmapsOnlyOfACardsSize fills the target image with white before painting. It never reads a pixel back, though. All it judges is PaintMemo::count() after painting each of kHeights heights twice, so the fill does no work and I can drop it. The painter still needs a valid ARGB32 premultiplied image to draw into, and the image stays.

The closing check is an if/else on keptBySize. Both branches call QVERIFY2 with the same message, the count as a string. I'll fold them into one QVERIFY2 whose condition is a conditional expression. It picks count >= kHeights when sizes are kept and count <= 6 otherwise. The comparisons bind tighter than the conditional operator, so it needs no extra parentheses and the bounds stay exactly as they are. The data rows and the paint loop stay unchanged, so the test still pins down that a card-sized pane is memoised per height and that other sizes are kept only a few times.